Every block freed into a chunk other than the calling thread's own costs an atomic read-modify-write on that chunk's live count. When a large structure dies, its blocks mostly come from the same few chunks, one after another. So a single thread hammers the same shared counter once per block, and threads freeing into the same chunk fight over its cache line. Freeing should cost far less in this common pattern. Chunks must still return to the free pool once all their blocks are gone, statistics must stay accurate, and nothing may be lost when a thread exits.

Today `BlockPool::release` always does `chunk->live.fetch_sub(1)`, and only then checks whether the chunk is the thread's own. For the thread's own chunk, it compares the result to `BIAS - tChunk.cut` to restart cutting. For any other chunk, reaching zero calls `recycle`. That is one atomic per foreign block. When a tree dies, it is freed chunk by chunk, so long runs of releases hit the same chunk. Each of those is a contended atomic that could be folded into a single subtraction.

My plan is to keep a per-thread pending count for one foreign chunk, in two new `ThreadChunk` fields: the chunk being released into and how many blocks are owed to it. A release into that same chunk is a plain increment. A release into a different chunk settles the old count with one `fetch_sub` and starts a new one. I'll pull the "subtract and recycle whoever hits zero" logic into a small helper, so `retire`, settling and the fallback path share it. The own-chunk path keeps its immediate atomic, and the atomic moves inside that branch. Its emptiness test against `BIAS - tChunk.cut` needs the live count to be exact, and batching there would break the restart of cutting. I considered batching several chunks at once, but one slot captures the chunk-by-chunk pattern and keeps settling trivial.

Correctness hinges on where pending counts get flushed. A pending count keeps `live` above zero, so the chunk cannot be recycled and reused while this thread still owes it releases. The pointer comparison therefore can't alias a recycled chunk. I'll settle in a few places. The `Farewell` destructor settles at thread exit, before `retire`. `allocateFromNewChunk` settles before `takeChunk`, so a chunk this thread has just emptied lands on the free list and is the one handed back, which is cache-friendly. `statistics()` settles so the caller's own view is consistent. Other threads' pending counts can still lag in statistics, which is probably acceptable but worth noting.

Thread state needs care. A thread in `THREAD_NEW` that only frees, never allocating, has not registered, so nothing would settle its count at exit. It must call `registerThread` first. A thread already in `THREAD_ENDED` is releasing after its `Farewell` ran, perhaps from another thread-local's destructor. Nothing will ever settle a count kept then, so it takes the block off immediately. If `registerThread` can leave the state at `THREAD_ENDED` during teardown, that same check covers it.

Tests should pin down several cases. A thread that frees every block of another thread's retired chunk must see that chunk back in the pool, both after releasing into a second chunk and after its own exit. Statistics taken right after such releases must count the chunk as free. Interleaved releases across two chunks must leave both counts correct. A release from a thread that never allocated must still free the chunk when that thread ends. A release during thread teardown must not leak its chunk. Own-chunk reuse after all cut blocks come back should behave as before.